Column types are kept as one-letter strings ("D", "S", "N"), and code all over compares against those letters. A typo in a letter fails silently. Column types should be a closed set that the compiler checks. The letters should stay only where the settings sheet and the CLI JSON read and write them. Tests should assert real type values.

Today `columns.type` holds strings, and callers test it against literal letters. That happens in `sortList`, `RecordForm::build` and `refresh`, `editRecord`, and the CLI date handling. Any misspelled letter compares false without complaint. I'm making `type` a `FieldType` (`Date`, `Text`, `Number`) and `justify` a `Justification`. Every comparison then names a value the compiler knows. I'm not adding named string constants, because those would still let unchecked text into the array.

The letters still matter at the edges. The CLI `setup` JSON writes `typeLetterOf(columns, k)` and `justifyLetter(...)`. Incoming JSON keeps `input.type` as a string. I turn that string into a type with `fieldTypeOfLetter`, which returns an optional, so an unknown letter gets the free size field and no 20/12 default. `typeLetterOf` takes the whole `columns`, which suggests the letter may depend on more than the enum; that needs a look. Test fixtures need updating throughout. This list test should assert that a parsed sheet yields Date, Text and Number for its three columns, which pins down the conversion from letters.